The text utilities give callers no way to find where each user-perceived character ends as a byte offset. They also have no lower-casing that ignores the user's locale. Callers need both. Character boundaries let them cut or walk text without splitting a character. Lower case must be identical everywhere, so "I" stays "i" under a Turkish locale, final sigma is handled, and empty text yields no boundaries.

The module already walks grapheme clusters with GraphemeWalker for graphemeCount and graphemePrefix. The new boundary query can reuse that walker. I skip empty input early, collect every boundary the walker reports until icu::BreakIterator::DONE, and cast each one to std::size_t. The offsets must be byte offsets into the UTF-8 input, not UTF-16 indices. The test should check that "e\u0301x" gives 3 then 4, and that "\r\n" is a single cluster. It should also cover invalid bytes: "a\xff" must still give 1 and 2, which matches how graphemePrefix treats that input. The header needs <vector> for the new return type.

For lowering, I keep a fast path for pure-ASCII text using isAscii and asciiLower, which are probably already used by the case-insensitive helpers. Any other text goes through icu::UnicodeString::toLower with Locale::getRoot(), not the default locale. That gives the full default mapping, so "İ" becomes "i" plus a combining dot. Tests should pin down that result, the Danish letters, and "ΣΟΣ" becoming "σος" with a final sigma.